Closing tests that need a PostgreSQL server all go to the one server named by the NCC_PG_* variables, so they cannot run in parallel across several servers. Each test should use the server that ctest assigns to it, so the suite can spread across several database servers.

Today the test runner's main sets QT_QPA_PLATFORM, fills in NCC_BIN when it is empty, and then gives each program its own temporary folder. Nothing reads which server ctest handed the test, so every closing test connects through NCC_PG_HOST, NCC_PG_PORT, NCC_PG_USER and NCC_PG_PASSWORD to the same database. I plan to read CTEST_RESOURCE_GROUP_0_SERVIDORES, which probably has a form like "id:N,slots:1". I take the first comma field, drop its first three characters to get N, and for any server other than 1 copy NCC_PG_*_N over the plain variables. Doing this in the environment, rather than changing each test's connection code, means the ncc processes the tests start inherit it too.

Edge cases: with no resource group set, the server is empty and nothing changes. Server "1" keeps the plain variables. If NCC_PG_*_N is unset, the plain variable becomes empty, which is probably the right loud failure. The resource spec and the test properties in tests/CMakeLists.txt still need adding. A check should show that a test given server 2 connects with the _2 values.